When the output path given to the text-to-PDF converter names a device such as /dev/full, the converter opens it and pours the whole document into it. The run then fails late, with "Cannot write '/dev/full': No space left on device". A device is never a sensible target for a PDF. The converter should refuse it before writing anything, with the message "Cannot open '/dev/full' for writing: it is a device, not a regular file", and exit with status 1. The library and the command-line tool must report this same wording, so scripts and users see one consistent message.

Today the command-line test runs the tool on the 200000-character big.txt with /dev/full as the output and expects exit status 1 and "quorvale-txt2pdf: Cannot write '/dev/full': No space left on device". That message proves the writer opened the device and only failed when the data would not fit. The library tests say the same: `WriteFailuresAreReportedAndLeaveNoFile` expects that message as its third entry, and the faults suite has `OutputDeviceIsFull` checking `std::strerror(ENOSPC)`. So the failure depends on what the device happens to do, not on a deliberate choice.

The wanted behaviour is to reject any target that is a device and not a regular file, reported as an open failure. I am taking the existing "Cannot open '<path>' for writing: <reason>" shape, which is already used for "Not a directory" and "Is a directory", and giving it the reason "it is a device, not a regular file". Another special case for /dev/full alone would be worse. A general device check covers every such path, and the wording stays in line with the other open errors. The faults test renamed to `OutputDeviceIsRefused` still asserts that /dev/full is a character file, so the test keeps meaning something.

The same work touches replacing an older output. The faults test for a read-only kernel file used to expect "Cannot delete '<path>'". Now it expects an open failure whose message begins "Cannot open '<path>' for writing: ", because nothing can be created beside a kernel file. That suggests the output is now created in a new file next to the target rather than by deleting the old one first, though I still need to check the writer to confirm it. In both cases the old file must stay unchanged and no partial PDF may be left behind.

In this command-line test file, the big-file case under `ulimit -f 50` must still report "File too large" and leave no out.pdf. Only the /dev/full expectation changes, to the new message with the "quorvale-txt2pdf: " prefix and exit code 1. While I am in these files I am also rewrapping several long `run` and `runCommand` calls to fit the wider line limit the formatter probably uses now. That is layout only, with no change in behaviour.